A brief read handler that runs on the reactor's thread holds back the jobs it posts to other queues until its own queue is released. That breaks ordering in two ways. A queue that targets the handler's queue gets its jobs run after what the handler posted straight to its queue. And once the queue is released, a later job of it, run on another thread, can post to the same report queue ahead of the held-back reports, for example while one of them is stuck in a slow hand-off to the main loop. What a brief handler posts has to keep its order with the later jobs of its own queue.

Today, while a brief handler runs, DeferredPosts::take keeps every post to a queue other than running_ in a thread-local list. runHereIfIdle releases the serial queue first (moving keepAlive_ out when jobs_ is empty, otherwise rescheduling), and the held jobs go out only later, when the DeferredPosts ends. Between those two points the queue is free. Another thread can pick up a job the handler queued on the queue itself and post to the reports queue before the handler's own report has gone out. The window gets wide if an earlier held job is slow to hand off, such as one whose queue targets the main queue and whose main loop post() blocks.

The first fix is to flush while the queue is still held, inside runHereIfIdle under mutex_ and before the jobs_.empty() check. I'd add a flushFor(running) that flushes only when the calling thread's deferral belongs to that queue, since runHereIfIdle may run without one or for a different queue. Flushing under the lock keeps the guarantee the deferral exists for: a thread woken by a report still finds the queue idle, because the release follows right after and the report's job cannot run on this queue. That is only sound if none of those posts comes back into this queue's lock. So take() has to stop holding jobs for queues whose target chain reaches running_, which also fixes the other ordering bug. Jobs of such a queue run as jobs of the running queue, so holding them back puts them behind whatever the handler posted to the running queue directly. Walking target() up to the root and declining on a match covers indirect targets too.

The main queue needs its own exemption. It drops a job when no executor is set, and the dropped job could hold the last reference to something like a socket. Destroying it under the running queue's lock during the flush is not acceptable, so posts to the main queue go out directly. Queues that merely target main still get held, and their flush may end up in the main loop's post. I still need to check that nothing in that path can reenter the held queue.

The header comment on DeferredPosts should now say that the main queue and queues targeting running are excluded, and that the flush happens as the queue is released rather than after.

The test is table-driven. A main loop whose post() blocks until release() or for at most 200ms gives the slow hand-off. The handler posts to a queue that targets main, then a report, then a next job on its own queue that posts its own report and releases the loop. When reports targets the handler's queue, the expected order is report, next job, next job's report. When reports is an independent queue, the expected order is report before next job's report, even though the slow post goes out first.